Pressing OK on the options screen rewrites the options file several times: once for the sound section, once for the cursor and once for the video mode. Each rewrite waits for the disk. One OK should save everything to the options file in a single write, and still report a failed save.

Today ApplyOptions calls Sound.Save(OptionsPath), then os::WriteProfileString for the Graphics cursor, then PlayerData.SaveVideoOptions(), which gathers the four Settings keys into one WriteProfileStrings call. The form ANDs the three bools into `saved`. Each replace of Options.ini waits for the disk, so a single click waits up to three times. Giving the sound options a shared buffer and still calling the others separately would not fix this. Instead I want a small collector, os::ProfileWrites, that holds owned strings because to_string results are temporaries. Each part sets its keys into it, and one Write at the end goes through WriteProfileStrings. So SaveVideoOptions becomes a const SetVideoOptionsIn that sets keys and returns nothing, and it still sets nothing when there is no renderer. The header only needs a forward declaration of os::ProfileWrites. The single write's result feeds NoteSaved.

SetQuestTutorial also saves the player settings whenever there is a current player, even when the value is unchanged, which is another disk wait. It should save only when the value actually changes. The walk test should count disk waits: one "Options.ini" wait when a player is chosen and one for an unchanged options OK. A player made from the list should wait for none, yet still get Players/Bob/Settings.ini.